Forms offer no way to make their edges stick to the screen or to one another. An application with several tool windows wants a form, while the user drags or resizes it, to snap to its monitor's work area and to the program's other visible forms, with no visible gap on Windows 10, where windows have invisible sizing borders. The program also cannot hear when a taskbar moves or when displays change. It has no hook just before a form appears. After a DPI change, a form whose size stays the same keeps showing content drawn for the old DPI.

Today TForm::WndProc does nothing with WM_MOVING or WM_SIZING, so the system moves and sizes freely. On WM_DPICHANGED it applies the suggested rectangle with SetWindowPos, calls DpiChanged and OnDpiChanged. Nothing invalidates the window there. If the new size matches the old one, no repaint follows and stale drawing for the old DPI stays on screen. I want a full RedrawWindow, with erase, frame and all children, before OnDpiChanged runs. SetVisible goes straight from the first-show path to ShowWindow and OnShow, so a program has no place to act after placement but before the window is visible. An OnBeforeShow call fits right before FVisible is set. If it throws, the form stays hidden, which is the behaviour I want.

For snapping, the rectangle in the WM_MOVING and WM_SIZING lParam is the system's window rectangle. On Windows 10 that rectangle includes invisible sizing borders several pixels wide. Snapping that rectangle straight to an edge would leave a visible gap. So I first work out how far the window rectangle reaches past the visible frame. I do this by comparing GetWindowRect with DwmGetWindowAttribute's extended frame bounds. I snap the shown rectangle and then add the margins back. I load dwmapi through OptionalProc with LoadLibraryExW restricted to System32 instead of linking it, the same way AdjustForDpi already finds AdjustWindowRectExForDpi. Where the call is missing or fails, as on wine or older systems, the margin is zero. While a window is being moved the two rectangles can briefly disagree. So I accept the margins only when every side lies between 0 and 32 pixels, and use zero otherwise.

The snapping maths itself belongs in a separate snap header, with SnapMoving, SnapSizing and a targets structure. That keeps it pure and testable, away from Win32. This form code only gathers the targets. The work area is the one for the monitor under the centre of the shown rectangle, taken from Screen().WorkAreaPx. The other forms come from Screen().Forms(), and I skip this form itself, forms without a handle, hidden forms and minimized forms. Each of them is also trimmed by its own invisible frame. The buffer is SnapBuffer in 96-dpi units, scaled with ScaleDip for the form's current DPI. For sizing, the WMSZ_* edge in wParam maps to a set of edges so that only the dragged sides move. An unknown value maps to none. After adjusting the rectangle I return TRUE. When ScreenSnap is off, the message falls through to the default handling as before.

Display notifications are simple. WM_SETTINGCHANGE with SPI_SETWORKAREA reports a work-area change, and WM_DISPLAYCHANGE reports a display change. Each raises OnDisplayChange with the matching TDisplayChange value, then breaks, so default processing still runs.

Alongside this, the header needs ScreenSnap, SnapBuffer, OnBeforeShow, OnDisplayChange and the enum. Borderless forms that size themselves need a FrameHitTest hook. For that, TWindow's WM_NCHITTEST lets a child return HTTRANSPARENT over an edge the form claims. I should probably check that ParentForm resolves correctly for nested children.

Tests should focus on the pure snap functions. A moving rectangle within the buffer of a work-area edge or another form's edge should land exactly on it. One just outside the buffer should stay put. Sizing should move only the named edges and keep the others fixed. With no edges, sizing should change nothing. I would also test the frame arithmetic as a round trip: trimming the margins and adding them back should return the original rectangle when nothing snaps.